Couriers leave with no printed list of their own deliveries still under way. From the courier card the office wants to print a large-type sheet of that courier's open deliveries, matched by name and mobile, that the courier can carry. It should be available as preview, print or PDF. The command-line pdf tool should also produce the same sheet for a courier by archive position.

Right now the print entry points in this file cover only the card printouts: preview, print and PDF for a delivery, a courier or a customer, each going through its own window. Nothing collects one courier's open deliveries onto one sheet. I add printCourierSlip(owner, name, mobile), which builds nothing up front. I simplify the name and trim the mobile, then hand PrintChoiceWindow a lambda that makes the CourierSlip template and fills it with CourierSlip::select(name, mobile) and Clock::now(). That way the archive is read only when the user picks an output, and each preview or print gets fresh data. The suggested PDF name is "Foglio_corriere_" plus the name, with spaces and slashes turned into underscores so a name cannot break the path.

The courier card needs a cmdFoglio button, and it has to refuse a blank name before calling this. A blank mobile matches any courier with that name, and I keep that behaviour. The CLI reuses the same select, template and fill, so screen and PDF output cannot drift apart. Tests should check that select filters correctly on name and mobile, including the blank-mobile case. They should also check that the CLI turns an archive read error into a usage error rather than a crash.